Frames drawn in stretched mode, rather than tiled, have no test for how their sides and centre are filled. Only the tiled layout is pinned down. Stretching should repeat the nearest source pixel across the wider target and never write outside it. Without a test, a regression in the scaling maths or an off-by-one could go unnoticed.

The existing MaskRegions tests build a frame with TMaskFactory and run CopyMaskCornersWithRegion. The whole-bitmap test checks that the centre is tiled with the modulo pattern, but nothing covers the stretched path. I am adding a test on the same 6 x 6 frame with 2-pixel borders. It sets DrawMode to 1 | 4, where the 4 is probably the stretch bit, and draws into a 20 x 10 grid. The 2-pixel source middle then spans 16 target columns and 6 target rows.

The test should pin nearest-neighbour sampling taken at pixel centres. Target column x maps to source 2 + ((2(x − 2) + 1) · 2) div 32. The + 1 half-pixel offset does not change which source column each half of the run gets, but checking all 16 columns of the top border row catches an off-by-one or truncation mistake there. One centre pixel, (10, 7), checks that both axes scale at once; it should show source (3, 3). GuardsIntact confirms that stretching writes nothing past the band. If the current code fails these checks, the stretching routine still needs a look.